The conversion functions take the payload as free text. Any string other than "A" or "B" quietly yields 0, or picks payload B's Can/Lan boundary. Callers sometimes have no payload at all and have to invent a string for that. I want the payload passed as a proper typed choice, with "no payload" as an explicit case that converts every channel to 0.

Today ConvertChannel and ResolveChannel accept a std::string_view payload. ResolveChannel sets fifthDegree by comparing payload == "A" and otherwise falls back to kFirstCanLanB. A misspelled or empty payload therefore gets a null coefficient from ModGlobal::coefficient, yet fifthDegree can still come out true. The conversion still gives 0 because ConvertSample checks coef, but the state is inconsistent. Other modules (the report text, the table request, the channel window) are moving to a Payload enum, so this header should match. Some callers, such as column titles, need "no payload", so std::optional<Payload> is the honest type. A default payload would not be.

With an optional payload, ResolveChannel should set fifthDegree only when coef is non-null. That check guards the dereference of *payload, because coefficient returns nullptr when the payload is empty. The header comment has to state that an empty payload gives 0 for every channel. Tests should pin four things: an empty payload gives 0 with fifthDegree false; an out-of-range channel gives 0; the "63" marker gives 0; and the Can/Lan boundary is correct for both A and B.